Tab dialog call sites are hard to read. Calls like DrawTabDialogFrame(width, height, 12, -89, 11) and DrawTabDialogButton(true, 1) say nothing about which number is the separator margin or a button offset, which button is meant, or whether it is drawn pressed. This is easy to get wrong. The card-choice and entry dialogs should say plainly where their buttons sit and which button they press, and the drawing should stay the same.

Today DrawTabDialogFrame takes three bare ints after the size: separator_margin, ok_from_middle and cancel_from_middle. It draws the etched line at height - 47 up to width minus the margin, and it places OK and ABBRUCH at half the width plus each offset. DrawTabDialogButton takes a bool cancel and an int pressed, and the int goes straight to DrawPushButton. The card-choice dialog passes 12, -89, 11 and the entry dialog passes 14, -79, 1. Both press a button with (false, 1) or (true, 1). Mixing up two offsets, or the bool and the int, compiles without complaint.

I'll group the three numbers into a small struct with designated initializers, and each dialog gets a named constexpr layout near its other window constants. For the button call I'll add enum classes TabButton and ButtonLook, where Normal = 0 and Pressed = 1 match the values DrawPushButton takes, so a static_cast keeps behaviour identical. I chose enums over a second bool or named booleans because they stop argument swaps at compile time. Both call sites and the frame's own two Normal draws need updating, and probably any other caller does too. A test should check that OkLeft, CancelLeft, ButtonTop and the separator end match the old values for both layouts.